When the maximum number of groups setting trims the duplicate results, the engine keeps no record of how many groups the scan actually formed. Only the trimmed list survives. The UI therefore cannot tell the user that results were cut, or by how much. The engine should remember the full count of file groups and directory groups found before the limit applies, and reset it when results are cleared.

Today GroupFiles buckets the files by compare mode and keeps buckets of at least minGroupSize, raising that minimum to 2. It stable-sorts them by TotalSize, largest first, and then resizes the vector to maxGroups when maxGroups is positive and smaller than the count. After that resize the pre-cut size is lost, and FindFileDuplicates only ever sees the trimmed vector. I'll give GroupFiles an optional out-parameter, a size_t pointer that defaults to nullptr, and write groups.size() just before the resize. The count then includes the minimum-size filter but not the maximum cut. That distinction matters: a group rejected for being too small was never "found". Returning a pair instead would force changes at every existing caller, and the tests call GroupFiles directly, so the defaulted pointer is the less disruptive choice.

The engine gets FFileGroupsFound and FDirGroupsFound. ClearResults zeroes both, and FindFileDuplicates passes &engine.FFileGroupsFound. The directory phase needs the same treatment, so FindDirectoryDuplicates should fill FDirGroupsFound. Tests should pin several cases. A cut of maxGroups 1 over three groups should report 3. A minimum of 3 with no maximum should report 2. A full run of 120 groups with MaxGroups set to 100 should list 100 and still report 120. The directory cases, including negative and zero maxima, need checks too.